The map render tests build their own lights (a full-screen quad light and ortho-shadow lights) without setting a light pass count. They should each take exactly one pass, as a spot light does, so the deferred rendering the tests check is lit as intended.

Right now TQuadLight and the lights from MapRenderTest::AddLight are created without touching LightPasses, so they depend on whatever default TVELight gives. The deferred pass probably decides how often to bind and draw a light from that count, so these test lights may be drawn the wrong number of times, or not at all. I set LightPasses to 1 in the TQuadLight constructor and in AddLight, noting that this matches a spot light. I could instead change the default in TVELight, but that default is shared by every light, and other kinds of light may take a different number of passes, so I keep the choice inside the test.

Separately, TVELight's destructor no longer releases its shader usage, because the engine data frees its shaders before its lights and the shader may already be gone. The usage-count test therefore releases b itself with SetShader(nullptr) and checks that the count falls to zero, instead of relying on the destructor. For the render tests, what I need to pin down is that each light is bound exactly once in the deferred pass, so the rendered output matches what is expected.